The check for cut captions judges a tab's right edge against the whole window's width. A tab can still be clipped by its own bar or by any enclosing widget that is narrower than the window, and the check misses that. The check should fail whenever a caption is not fully visible where it is actually shown.

In CutCaptions, each tab gets two checks. The first compares its text width plus spacing against the width of its tabRect. The second maps the tab's top-right corner into window coordinates and compares that x against window->width(). That second check only catches tabs that run past the window. It passes a tab that overruns a QTabBar narrower than its tab strip, or a tab widget that sits in a narrower layout. That is exactly the case when a tiling window manager keeps the window's size while the German captions grow. The dialog now tightens the tab spacing with a proxy style so the captions fit at the window's size, so the check has to be strict enough to prove that.

I compute the available room in the bar's own coordinates. I start from bar->width(). Then I walk the parent chain up to the window and take the smallest distance from the bar's left edge to each parent's right edge, mapped into window coordinates. I compare tabRect(i).right() + 1 against that room. The +1 matters because QRect::right() is inclusive. The walk stops at the window, or at a widget with no parent, so a bar outside the window does not make the walk follow a null parent. It needs std::min from <algorithm>. A test should show that a tab clipped by a narrow bar or parent is reported, and that all six captions pass at the dialog's default size.